Reading language files should never block or go through something that is not a plain file. Today a FIFO, folder or device named as the language file, or sitting in the language folder as a ".lng" entry, is opened like any file. That can stall the folder scan or produce a bogus language. When a language file that was asked for cannot be read, nothing says why, so users get no hint.

Refuse anything but regular files, and log the reason when a named file fails. Also, the program's own command-line switches, and the values that follow them, should no longer be taken for language arguments.

Right now ReadLanguageFile builds a QFile from the path and calls open(ReadOnly). ScanLanguages does the same for every "*.lng" entry, then reads up to 4096 bytes looking for a first line. QDir::Files | QDir::Readable should keep folders out of the listing, but it does not obviously rule out a FIFO or device node with that name. A read on a FIFO can block the scan. A named path in the settings can point anywhere, and a failure just returns false with no trace. The fuel and table readers are moving to the shared OpenRegularFile helper, so I want the language code on the same footing, not a check of its own.

ReadLanguageFile will use OpenRegularFile with its optional reason string. When that fails and the path is non-empty, it logs through a new lcLanguage category at info level. An empty path only means no file was chosen, so it stays quiet. The size limit and the read checks after opening stay as they are. ScanLanguages just skips entries the helper refuses, with no message, because a stray file in the folder is not worth one.

The parameter list that ResolveLanguageSettings gets probably includes the program's own switches. I'm adding WithoutProgramSwitches(arguments, flagSwitches, valueSwitches) so callers can strip them first. A name with one or two leading dashes is taken up to any "=". A flag switch is dropped only in its bare form. A value switch is dropped as "key=value", or as "key" together with the next argument. Some cases need care. A lone "-" or "--" gives an empty key and is kept. A flag written with "=" is kept. A value switch in last place just ends the loop. The argument after a value switch is eaten even if it starts with a dash. The callers still need a look to pass the right switch lists.

Tests should check three things. A FIFO in the language folder neither hangs ScanLanguages nor appears in its list. ReadLanguageFile returns false for a FIFO or a folder. WithoutProgramSwitches handles both dash forms, both value forms, a trailing value switch and the empty-key cases.